The console's memo mangles any non-ASCII text in lines received from the time server, because it decodes every line as Latin-1. Lines should appear the way the track PC's programs write text, Japanese included. The log and the parsing must stay unchanged.

TFtaikai::TimeServerLineReceived appends each received line to Memo2 through QString::fromLatin1. That decoding only matters for display. The comment says the line itself, not the memo's echo, is what gets logged and read. The feed is ASCII, so Latin-1 shows it correctly. But any byte above 0x7F that the track PC's software writes would arrive as CP932 and come out as Latin-1 mojibake in the memo. I am switching the display to platform::FromCp932, which means including platform/TextCodec.h. Since ASCII is a subset of CP932, ordinary feed lines look the same as before. I am not changing the bytes written to TcpLogFile or the parsed values. Only the shown text changes.

A test should pin this down. It should send a line containing CP932-encoded Japanese and check that Memo2 shows the decoded text. It should also check that a plain ASCII line still appears unchanged. The test server's send should wait, with the event loop running, until bytesToWrite reaches zero. Otherwise a longer feed may stall a client that reads only from its event loop.